Undoing a large organisation is opaque. The check before the undo and the undo itself show only a fixed "Comprobando la organización…" or "Deshaciendo…" with no count. The confirmation does not say how much space the copies sent to the trash take up. Once an undo starts, it cannot be stopped. With thousands of copies, a person cannot tell how far it has got or how much it will free, and cannot back out.

The status lines should count files the way organising does. The question should state the copies' size in a readable form. An undo should be stoppable between two files.

Today `starting_text` returns fixed strings for `Operation::undo_check` and `Operation::undo`. `_on_started` marks only analysis, organisation and model download as cancellable; the comment there says an undo always runs to its end. Organising already has `organizing_text`, which builds "Organizando 3 de 40…" through `nth_of` from a zero-based handled count and falls back to the bare "Organizando…" when the total is 0. I want the same two-function shape for the check and the undo, so the bare phrases come from one place. `starting_text` can then call the new functions with (0, 0) instead of repeating the literals. Cancellation then simply becomes `operation != Operation::none`, because each undo step handles a single file whole. A cancelled check needs its own status message.

For the size in the question, I'd rather not invent a second convention. The download line already speaks in units of 10^6, so the size text uses powers of 1000 with kB, MB, GB, TB and PB. It shows one decimal after a comma only below ten of a unit, and drops the decimal when it rounds to zero. Under 1000, the value goes through `counted` so that one byte reads "1 byte". The tricky edges are rounding across units. A value that would read "1.000 kB" must step up, so the unit climbs whenever the value is at least 999.5. 9,950 bytes round to 100 tenths and must read "10 kB", not "10,0 kB". PB is the last unit, so the largest 64-bit value stays in PB and gets a thousands separator through `count_text`.

The tests should pin each of those boundaries: 0, 1, 999, 1000, 1049, 1250, 9949, 9950, 999,499, 999,500, a GB value, a large TB value and the uint64 maximum. They should also pin the two counted lines, including their count-free forms and that the last file never reads past the total.